The fuzz target constructs a new flat-mode store and calls SetSimple(true) on every input. Switching to flat mode converts through a temporary file, so each iteration pays for file I/O. This slows fuzzing and puts filesystem traffic inside the loop. The flat-store round trip should keep running without that per-input cost.

Today LLVMFuzzerTestOneInput creates a fresh TElIniFile named flat on the stack each time. It calls SetSimple(true), then loads the input and reloads its own saved bytes. The mode switch converts through a temporary file, so every fuzz input touches the disk before any parsing happens. That cost has nothing to do with what I want to exercise, which is LoadFromBytes and SaveToBytes in flat mode.

I'll build the flat store once, in a function-local static pointer initialised by a lambda that calls SetSimple(true), and reuse it. I leak it on purpose, so no destructor runs at process exit. Reuse depends on LoadFromBytes replacing the previous contents rather than merging into them. That needs checking, because leftover state would make runs depend on earlier inputs. The regular store above stays per-call. The fix is judged by fuzz throughput, not by a unit test.